The reader process always sends a finished graph back in one fixed binary format, streamed through a stack buffer as OSG writes it. The collector can only decode that format. The writer should be able to pick the graph's format, and the collector should decode whatever format it is told.

Today the record header file defines Message, Status, Graph and End. Graph pieces are capped at GraphPieceSize, 1 << 16, and the comment says that size was chosen so the piece can live on the stack. The writer's GraphPieces streambuf keeps exactly such a buffer as a member. The collector decodes with a hard-coded "osgb" reader. Once encoding moves behind a shared transfer helper that names its format, the collector has to learn that name. So I add a GraphFormat record, 'f', carrying the registry extension. The writer sends it before the Graph pieces, and the collector stores it next to m_graph.

The writer now slices an already encoded byte buffer instead of a stack array. That makes the stack constraint moot, so I raise GraphPieceSize to 1 << 20 and drop that half of the comment. Each big graph then costs fewer records. The collector and writer must agree on the new kind letter. A test should round-trip a large graph, such as a BlockGrid, across several pieces and with the format record present.